When a folder of pictures is applied across several titles, each title's icon run waits until the one before has finished sending. Making a title's files (fetching its originals, converting pictures) is slow, so the batch takes longer than it needs to. The next title's files should be prepared while the current title is still uploading. Preparing ahead must not mix its files with those of the run being sent. A prepared run must send nothing until it is given its turn, and it must keep nothing and leave no scratch behind if the batch is cancelled.

Today `runIcon` builds everything in shared places. The LIST output goes to `files_in_dir.dat` directly under `DataPaths::temp_path()`, and the icon and picture files are made in `DataPaths::workDir()`. `upload` then reads that same work folder again. This is fine while runs go strictly one after another. But if the next title's run starts while another is sending, it would overwrite the listing and the work files the sending run is still reading from.

So a run started ahead needs its own place, chosen before the LIST is written. I'll add an `ahead` flag to the run's Input. When it is set, the run creates a `QTemporaryDir` named `run-XXXXXX` under temp_path. If that folder can't be made, the run throws an `OrvelleError` that names the folder and the error. The temporary directory removes itself when the run ends, whether it succeeds, fails or is cancelled. That covers the "leaves no scratch" requirement without extra cleanup code.

From then on, `work` is either that folder with a trailing slash or the usual workDir. The listing goes into `work` when a scratch folder exists and into temp_path otherwise, so ordinary runs behave as before. `work` has to be computed earlier than it is now, and `upload` must take it as a parameter instead of reading workDir itself.

The ahead run also needs a gate before sending. After conversion reaches 100 and before `setSending`, it emits `readyToSend` and waits on a mutex and condition variable until `allowSending` sets a flag. I won't block on the condition indefinitely. Instead I'll wait in 50 ms slices and call `Cancel::check()` each time, so a cancel during the wait ends the run. `allowSending` may be called from any thread. It sets the flag under the lock and then notifies.

FolderRun needs to start the next title with `ahead` set and call `allowSending` once the current title finishes. A title held elsewhere through IdGate probably shouldn't be started ahead; that still needs checking there.

Tests should cover several things:
- the third title's originals are fetched while the second is being sent;
- after a cancel, the ahead title keeps nothing in originals;
- no `run-*` or `originals-*` entries are left behind;
- a title held elsewhere only starts once it has been released.